The PNG and file-writing helpers report failure through a bool plus a caller-supplied error string, while the rest of the code already passes around `Status` values. Every caller has to declare a scratch string, thread it through, and remember to turn it into a message or a Status. Failure reporting should be uniform, so that each call returns its own outcome and reason.

In the external-edit code, `Start` declares a `std::string error`, chains `EncodeLevelPng` and `WriteFileBytes` with `||` so the first failure fills the string, and passes it to `refuse`. `ReadSettled` declares one around `ReadPng` too and builds its message from it. The helpers now return `Status`, so I drop the scratch string here. In `Start` I keep one mutable `Status written` from the encode and overwrite it with the write result only if encoding succeeded. That keeps the short-circuit order and still gives one value to test and to call `Reason()` on. In `ReadSettled` I scope the read result inside the `if` initializer, so the message branch can use `read.Reason()` and the rest of the loop is unchanged.

The texture viewer's `WriteLevel`, the export command-line code, the dialog's `ReadPngFile` import and the PNG tests need the same conversion. The tests should pin down that hostile or truncated input returns a failed Status with a non-empty reason containing the expected text, that the output image is left empty, and that round trips report `Ok()`.